Opening a port blocks the window until it finishes, and an unreachable socket:// address can hang there. The open should run in the background, with a time limit the caller sets and the option to cancel it. Whichever channel, serial or socket, ends up serving the port must honour both.

Today PortChannelByName builds the serial channel in its constructor. The socket channel is made lazily in Open, and only the first time a socket:// name shows up. That clashes with the new time-limit and cancel setters. The owner may call them before or during an Open, from a thread other than the one opening. The wrapper can't know in advance which channel that Open will pick, so it forwards the setters to both channels. If socket_ could still be null, SetOpenTimeLimit or SetOpenCancelled would dereference nothing. Creating socket_ lazily inside Open would also race with a cancel coming from another thread.

So I build both channels in the constructor, and Open reduces to choosing active_ from IsSocketPortName. A PortChannelSocket that never gets used should cost little, but that still needs a look. A test should pin down that a cancel or time limit set before the first socket Open reaches the socket channel. It should also check that switching between serial and socket names still closes the previous channel first.